The catalog `browse` and `connect` subcommands are classed as long-running, but they still answer "not available". `browse` should print the discovery snapshot. `connect` should discover, pick the requested profile and serve MCP for it until the session ends. A stop that arrives before serving begins must end the command instead of being lost. Without this, users cannot reach remote profiles from this build.

Today run_subcommand handles Unpublish, Export, Serve and Advertise, and every other variant falls through to not_available(). That includes Browse and Connect, even though is_long_running already treats Connect as long-running. The discover and connect functions declared in catalog/discover_connect.hpp now have real bodies. So the dispatcher has to include that header and send Browse to discover and Connect to connect. Connect needs the caller's stop_signals guard. The serving path drops that guard so the MCP server can take over SIGINT and SIGTERM, and it first checks the stop flag so a late stop returns the interrupted error. For that reason run_subcommand gains a std::optional<StopSignalGuard>& parameter, and run_catalog_command passes its own guard through.

I could have created or reset the guard inside the connect path. Passing the existing guard instead keeps ownership with run_catalog_command, where it presumably gets set up for long-running commands. It also avoids installing a second handler. A test should cover three things: browse prints one JSON line, connect with an over-long profile fails before any discovery, and a stop raised after discovery yields the interrupted error without starting MCP. It is probably worth confirming that discover, which takes no guard, still sees the stop flag through run_catalog_discover.